The decoding tests are built on their own hand-made model helper, and the cost tests use a second, separate one. The two differ in member names and in how the target is reached, so every suite repeats the same setup in its own way. Worse, decoding a model with more nodes than it was built for fails with a cryptic "Variable name not found" runtime exception. That reads like a user or input problem when it is really a caller bug. I want one shared fixture across the suites. A model that does not match its instance should be reported as an internal error, so users can tell misuse of the engine apart from bad input.

Today these tests build a HandModel. They reach the engine through h.engine and the target through h.target(), which returns a reference. decodeAndCheck converts the model with Graph2Network and writes BLIF. It then checks each row twice: once with h.simulate(r), the helper's own reading of the model, and once with the parsed BLIF circuit. The WhatFunction test also asks h.value for the individual F3_0..F3_2 bits before calling WhatFunction. The cost suite derives from a different helper, HandInstance, with a different constructor shape. So two fixtures encode nearly the same thing: a small target, a library, a node count, and some flags.

I will move every suite onto a single fixture, Hand. It exposes the engine as e and the target as a pointer, and takes the gate-cost string as an extra trailing argument. In this file that means h.engine becomes h.e and h.target() becomes h.target->. The cast on getInputs is dropped when computing the row width. The AIGER and cost suites change alongside in the same way, and the cost Instance passes both flags explicitly before the costs. Keeping two fixtures and adding aliases would be less churn. But it would keep two meanings of what a hand-made instance is, and that drift is the real problem.

I am also dropping the model-side simulation from decodeAndCheck and from checkAig, along with the per-bit value checks in WhatFunction. The BLIF is parsed by an independent evaluator and compared with a hand-written expected function. That is the check that matters. The model simulation only confirmed the fixture agrees with itself, which is circular. WhatFunction returning 3 for the second term's code "011" already pins most-significant-bit-first reading, and the first term still giving 5 beside it pins that the caller chooses the term. checkAig gains an explicit AND count, because the AND count in a written file need not equal n once the encoding is settled per test.

The behavioural change concerns a model decoded for more nodes than it was built with. In the current test, a one-node model passed to Graph2Network with 2 surfaces as "Runtime Exception: SoPLA::setLitByName: Variable name not found". That wording comes from a lookup deep in the data structure. It is indistinguishable from the runtime exceptions used for bad input. The engine should instead raise an internal error, whose message starts with "internal error: ". The same applies to ConstrainCost on an engine with a library and costs but no instance. The engine-state suite pins the prefix through InternalError("x") and checks that Vars() throws InternalError when no instance exists. The production side of this, in the engine's variable lookup, still needs its own check so every such path raises the new kind.

Edge cases: a model with zero nodes must still decode and give zero levels. Outputs wired straight to inputs or the constant must keep working. A port with several sources must still take the first. None of these depend on the fixture change, so their assertions stay as they are apart from the renames. For the error tests I will assert only that the message starts with "internal error: ", using rfind at position 0. I will not pin the full text, because the detail after the prefix is diagnostic and likely to be reworded.

The tests should pin down three things. Decoded BLIF matches the expected function on every row, with input and output names taken from the target. WhatFunction, the level counts, getNodesOfType and CountPolyEdges keep their values under the new fixture. A model that does not match its instance is classified as an internal error, not a runtime exception. I am also renaming the test to ModelOfASmallerInstanceIsAnInternalError so the name says what it checks.